Combined (unity/jumbo) builds of the widget sources probably fail or risk failing because several files declare same-named file-local constants. These names need to be unique across files so the sources compile together, without changing any drawn sizes, offsets or tints.

In this file, `paintShadows` calls `drawSoftShadow` with a vertical drop of 3, taken from a constant named `kShadowDrop` in the file's anonymous namespace. Anonymous-namespace names are only private to a translation unit. When the build merges several .cpp files into one unit, they all share one unnamed namespace, and a generic name like `kShadowDrop` can be defined twice. That gives a redefinition error. It probably clashes with a sibling file, as `kRadius`, `kSendTarget`, `kBadgePaddingH` and the `uiFont` helper do elsewhere.

I give the constant a panel-specific name and leave its value at 3. The other files get the same treatment with their own prefixes, and `uiFont` becomes `detailsFont`. I could instead wrap each file in its own named namespace, or take these files out of the unity build. Renaming is the smallest change and keeps the unity build working. This file's own `kRadius` keeps its name, because the channel-card file renames its copy instead. It is still worth grepping for any other repeated short names. The check is that a unity-enabled build compiles and that shadows render the same as before.